The run benchmarks for the office and hall samples measure only part of what users wait for, and measure it unevenly. The first timed iteration builds and lights the room's calculation surfaces. Every later iteration reuses them. The reported time is therefore a blend of a project's first run and of repeat runs. The cost of a first run, or of a run after the room changes, is never shown on its own. I want both cases timed separately, for one thread and for every core, with clear argument names. That way the batch-scheduling work on small surfaces can be judged on the case it affects.

Today `Sample::run` builds the luminaire lists, starts a `kzev::CalculationRun` on the document and returns the outcome. `runSample` takes one argument, the thread count, where 0 means every core, and caps TBB parallelism at that count. It then calls `run()` inside the timed loop. The room's calculation surfaces are apparently brought up to date on the first call and kept after that, so the first iteration carries extra work. How much that skews the mean depends on the iteration count. The full cost of building and lighting the surfaces is not measured by any benchmark on its own.

I'll give `run` an optional flag that marks the first room's surfaces as out of date by setting `m_surfacesUpToDate` to 0 before the calculation. My reading is that the next run then rebuilds and relights them; I should confirm that this field is what the calculation checks. `runSample` gets a second argument that picks between keeping the surfaces and rebuilding them on every iteration. I could have reloaded the file for each iteration, but that would also time the parsing. Resetting the flag isolates exactly the work a first run or a room change does.

To make the keep-surfaces case clean, I run once with fresh surfaces before the timed loop. If that warm-up does not complete, I call `SkipWithError` and return without entering the loop, so a broken sample does not report timings. The registrations for OfficeRun and HallRun move from plain `Arg` calls to `ArgsProduct` over threads {1, 0} and new_surfaces {0, 1}, with `ArgNames` so the output reads clearly. HallReflectedRays stays as it is. Only room 0 is reset. That matches what `run` already works on, but a sample with several rooms would need a look.

The change in the batch runner keeps small work on the calling thread and times a probe of the first points. So the new_surfaces=1 case with every core is the one to watch: many small surfaces should not get slower than with one thread. The benchmark should confirm that every combination completes, and that new_surfaces=0 no longer includes the surface build in any timed iteration.